The UI data manager tests probably clash with another test file when both are built into one test program: each defines a free helper with the same name that loads the shared tables. The suite should build and run alongside the others without a symbol collision.

The tests in this file call a free function, loadTables, at the start of each case: RandomNamesJoinAFirstAndASecondPart, PreloadHeroesComeFirstThenTips and RewardTipsListEveryEntryOnceThenTheAmounts. It guards itself with a function-local static bool so the shared tables are filled only once per program. Because it has external linkage and a very generic name, another test source that defines its own loadTables probably makes the linker report a duplicate definition, or worse, silently picks one body, when the suites are linked together.

Making the helper file-local with static or an anonymous namespace would also end the clash. I'm choosing a name tied to this suite, loadManagerTables, because it makes clear at each call site which tables are being loaded. I still need to check whether other files in the program declare or call the old name. Every call in this file has to move to the new name. The tests' own assertions stay the same; the real check is that the full test program links and these three cases still pass next to the other suites.